Assistive technology asks for an object's child count and then for a child by index in two separate calls, and the content can change in between. Today a stale index reaches past the end: scroll areas that lose their scroll bars, tool buttons with menus, list views and tables, including our own table interface, all mishandle it. Our table returns no cell at all, and the platform bridge reads whatever it gets without checking. Any such question should be answered as being about nothing, with every in-range answer unchanged. The existing accessibility walk should also catch any interface that gets this wrong.

Our table interface's cellAt returns nullptr for any position outside the table. Its cells always report a row and column extent of 1, even once they are no longer valid. That looks careful, but the platform bridge takes the cell it is given and reads its table-cell interface without checking it. So a null answer is worse than an empty one. For positions by index, the bridge splits the index into row and column. An index of -1 becomes row 0, column -1 when there is more than one column (row -1, column 0 with one), and an index of rows times columns becomes row "rows", column 0.

Qt's own interfaces for scroll areas, tool buttons and item views also read past the end when asked for a child that is gone. A scroll area's children are its viewport, the containers of whichever scroll bars show, and its corner widget. A client that read three children while both bars showed, and asks for child 2 after the content shrank, should get nothing back. I plan to register bounded interfaces for these classes in a separate place and hook them in as the last step of our factory, after the table interface. They must list the same children in the same order, answer childAt and indexOfChild the same way, and differ only in answering nullptr outside the range.

For tool buttons, the menu should be the single child only in MenuButtonPopup mode, where the menu opens from its own arrow. In InstantPopup and DelayedPopup the button has no children. Role, name, hasPopup and the action names should stay as they are. A plain button still presses, and a checkable one still toggles.

For our table, I considered keeping nullptr and fixing callers, but the bridge is not ours. Instead, cellAt returns a data cell at (-1, -1) for any outside position. That cell is invalid, and its extents report 0 when the cell is invalid, so it spans nothing and is not selected. The same rule covers a cell a client still holds after its rows are removed. The tab and card-part leaf interfaces each repeat the same no-children boilerplate, so I will move that into a shared leaf base class in the header. The header then needs the full QAccessibleInterface include rather than a forward declaration.

To stop this from coming back, the helper that walks every window will, for each interface it reaches, shown or not, ask for child(count), child(count+15) and child(-1). For table interfaces it will also ask cellAt at (-1,-1), (rows,0) and (0,cols), plus the two index-derived positions when there is at least one column. It reports failures with ADD_FAILURE and a message naming the interface. Every existing test that walks a window then checks this for free.

Tests should pin down several things. The scroll area must give nullptr for the old index once its count drops from 3 to 1, and keep its viewport at index 0. With forced bars and a corner widget, the area keeps its order, childAt agrees with each child, and a graphics view shows one child. The three tool button modes each need their role, actions and child count checked. Tables, lists and a combo box's list must give empty answers outside while cells inside read one by one with their selection. A hidden combo view must skip the childAt check. Finally, a factory-injected frame that answers past its children must make the walk fail with "child(1) de rol", which needs gtest-spi's EXPECT_NONFATAL_FAILURE, and that factory must be removed afterwards.